The benchmark reports how long each editing action takes. It does not show how much of that time is just the disk making one committed change durable. Without that number, a slow add, modify or delete on a given machine can't be told apart from slowness in the program. It needs its own row in the report.

EngineFloor today opens the report database and times the statements a grid would run. Those times are the "engine ms" reference for queries. Editing actions commit changes one at a time, and on a slow disk the sync dominates. Nothing measures that cost alone. I'll add a static function that opens a scratch file at a given path, sets synchronous to FULL, makes sure a one-row table exists, and times a single UPDATE. It leaves the journal mode at the default rollback journal, which is what the header comment claims the program uses. Making it static and giving it a separate file keeps it off m_db, so the report database is never touched. Only the UPDATE is timed, so creating the file and the row stays outside the measurement. Errors go through fail like the rest of the class.

In main I'll call it run.reps times on scratch.db in the work directory and record the times under a new label in the labels file. That label is longer than the current action column, so I'll widen the column from 42 to 46 in both the header and the data rows. A check should confirm that a row shows up with a positive median, and that running it repeatedly against the same file still works.